The in-game tests read the saved players file and the shipped level file by pattern-matching their raw text. They break when the game writes the same data with attributes in another order, different whitespace or a differently closed tag. They can also pick up a value that belongs to the wrong player, or to another part of the file. I want these checks to read the files as the XML they are, and to look at the first player's own data, so that a test fails only when the saved state is actually wrong.

Today every check in this fixture runs a std::regex over a string. Volume searches the whole Players() text for the first `name="digits"` wherever it appears. Names needs `<player`, then a space, then `name=` in that literal shape. The money and counter helpers expect a `<key>…</key>` followed by an `<integer>`. The won-level check spells out a whole run of markup: the pack tag, two `is_open="true"` levels and a `<progress val=… />` with exactly that spacing. The tutorial flag is a plain substring find of `passed_tutorial="true"`/`"false"`. FindTutorialCard insists on the order id, x, y, isSpecial. Each of these ties the test to how the serializer happens to lay out text, not to what it saves. Reordering attributes or changing indentation would turn a correct game into a failing test. A second player's attribute could also satisfy a search meant for the first.

Patching the patterns would not fix this; they would only get longer and still miss nesting. The files are XML, so I parse them with pugixml and walk nodes. I read once into a pugi::xml_document owned by the caller, because the nodes borrow from that document. That is why each helper declares its own document and passes it to a FirstPlayer helper. The helper calls the fixture's ReadPlayers and returns `document_element().child("player")`. Names becomes an iteration over `children("player")`. PassedTutorial returns the first player's `passed_tutorial` attribute text, so the wait and the expectation compare against "true" or "false" exactly.

For counters I go through PlayerCounter, which takes a player node and a key and gives an optional. I still need to check what shape it expects: that it finds the key inside that player, and that it returns nothing rather than throwing when the key is missing. Counter keeps the old contract of -1 when absent via `value_or(-1)`. Its type becomes long long, and MoneyNow follows, so large values do not narrow. Comparisons against 0, 10, 25, 30 and 3 stay the same.

The free functions Money and the two-argument Counter go away, since the member Counter covers both, and the `<regex>` include goes with them. The won check becomes a walk through `packs`, then `packs_easy`, then the pack named Pack01. There it looks at the first `level`, which must be open with a `progress` `val` above zero, and the next `level` sibling, which must be open. This is stricter about place than the old pattern, which never said which difficulty group the pack sat in. I believe the easy group is the one this test plays, but that path is worth confirming against a saved file. FindTutorialCard loads the level string, finds the `card` whose `id` is kTutorialCard, rounds x and y, and reads isSpecial as a bool.

Edge cases are mostly about absence. If the players file is missing or does not parse, the document is empty. The null node chain then yields empty attributes, so Volume gives -1 through `as_double(-1.0)` and PassedTutorial gives an empty string. Counter gives -1 if PlayerCounter handles a null node, which I should verify. A missing or unparsable level leaves TutorialCard at its defaults. That assumes the default x is negative, so the existing `ASSERT_GE(card.x, 0)` still reports the missing card. In the won check, null nodes give false and 0, so it keeps waiting instead of crashing.

The tests that already exist pin this down. Money starts at 0 and becomes 25 or 10 after the first pair while the tutorial flag stays "false". Skipping the tutorial turns it "true". The won level opens the next one. The shop leaves 30 coins and 3 shuffles. They should pass unchanged in meaning, and the failure messages still print the raw Players() text for diagnosis.